The shared application state, MAPIMod, lives in the app layer. The code window's headers sit under codegen beside the code builders. So features like the immediate-window runner depend on the main-form package and on a mixed-purpose directory. Move the shared state into a shell layer and give the code window its own directory, so features depend only on narrow, shared pieces and the layering stays clear.

CodeRunController currently includes "app/MAPIMod.h" and takes an app::MAPIMod& in its constructor. It also includes the code window through "codegen/CodeTextEdit.h" and "codegen/CodeWindow.h". With the state type moving into a shell namespace, and the CodeWindow/CodeTextEdit headers moving into a codewindow directory, this file has to follow. The namespace of those classes stays codegen, so codegen::CodeWindow& is unchanged. I only change the include paths and the constructor's parameter type to shell::MAPIMod&. I keep the includes in sorted order, so shell/MAPIMod.h goes after the immediate entries. The header's forward declaration and its mod_ member have to change to shell in step, or the declaration and definition won't match.

I'm not rerouting this controller through the new shell::Context the way ComposeController is. That would be a larger behavioural rewiring, and this step is just the move. Other users of app::MAPIMod still need a look: tests, benchmarks, MsgForm and the browser fixtures. The build itself is the main check. The existing immediate-window tests should keep passing unchanged.